The folder read-ahead wakes its reader threads far too often. Once readers have filled the whole window ahead of the walk, every folder the walk takes frees one slot and wakes one reader to read one more folder. On a warm cache each of those wake-ups costs a thread a turn on a processor for very little work. I also want more readers in flight for cold disks, so the churn needs to stop first. Readers that have caught up should rest and be woken once for a batch of work, not once per folder.

Today RoomAhead is a plain test: there is room while foldersRead_ + readersBusy_ is below kFoldersAhead and entriesRead_ is below kEntriesAhead. Take erases the folder it hands back and calls WakeReaders(1), so every take on a full window opens exactly one slot and notifies one reader. When the readers have everything ahead already read, the walk and the readers step together one folder at a time, with one wake-up and one context switch per folder. Adding more reader threads would only make this worse.

My fix is hysteresis. A resting_ flag is set when either limit is reached. It is cleared only when both the folders ahead (read plus busy) and the entries read have fallen to half their limits or lower. RoomAhead updates the flag and returns its negation, so it can no longer be const and its declaration changes. While resting_ holds, WakeReaders does nothing, so a reader that adds subfolders does not wake idle peers into a full window. Take then calls a new WakeRestingReaders instead of WakeReaders(1). Once RoomAhead reports room again and readers are idle, it uses notify_all, because half a window of work is waiting. The miss path in Take calls it too, since forgetting folders that lie before the place can also free room. I chose this over simply lowering the limits or waking on every nth take because the thresholds follow the real counts, entries included.

Edge cases: with odd limits, the integer halving makes the low mark round down. Both conditions must drop before readers resume, so a few huge folders can hold readers back longer. Readers already busy finish their folders and count toward foldersAhead. Tests should pin that no reader is woken between the full mark and the half mark, that all idle readers wake once the walk crosses below half, and that a walk blocked on a folder still makes progress, since Take reads a waiting folder itself. With this in place, the read-ahead thread count can go from 4 to 8.